The loader's table checks accept a byte-pair-encoding image whose tables are consistent in themselves but differ from what construction would build. Examples are a prefix chain that skips its longest link or stops early, a token split that spells the token but is not the split construction picks, and an automaton state that reports a token no path spells. Such images produce wrong token ids. The stray state can even make the encoder read past the end of its input. The check should refuse all of these.

Separately, reading the image file should fail cleanly rather than block or misbehave when the path is a FIFO, directory or device.

Today bpe_check_tables runs check_token_index, check_splits_and_pairs and check_next_prefix, then check_automaton for each of the three automata. check_automaton walks every token's bytes and checks that the state it ends at has the right depth and holds that token or an equal earlier one. It never looks at states that no token ends at. Suppose a free slot is made the child of a real state and given a value. The walk never visits it, but the encoder can step into it and trust the reported token, which may be longer than the bytes read so far or longer than the whole text. I will record the ending state of each token walk in a token_end vector, then require every state with a value other than -1 to be one of those.

Next is next_prefix. check_next_prefix probably only checks that the chain descends and stays in range. Construction sets it to the longest proper prefix that is a token, and the encoder relies on that. A shorter prefix hides candidates, and -1 where a prefix exists leaves none. Now that the forward automaton's reporting states are vouched for, I can walk each token's own path through it for all but the last byte. Every step exists, because that token's walk succeeded. The longest prefix is the last depth at which a state reports a value, and next_prefix must point to a token of exactly that length, or be -1 when there is none. This has to run after check_automaton, so ordering in the conjunction matters.

Splits are harder. Any split into two older tokens that concatenate correctly passes check_splits_and_pairs, even with the pair table rebuilt to match, yet it changes which pairs the encoder accepts. I want to recompute construction's choice. That choice is the first prefix on the next_prefix chain whose remainder is a token, both ids below i, and the pair allowed. If no prefix qualifies, the token stays whole, with split_left and split_right equal to i. The "allowed" test is the tricky part, because construction asked it before merges of id i or later existed. I will write valid_pair_before to mirror bpe_is_valid_pair, but treat only pair-table hits below a bound as blocking. The first lookup uses bound i. After that, descending via split_right[a] sets the bound to a, and via split_left[b] to b+1, matching what those ids' constructions could have seen. The branch order follows a > b the way the validity test does. I should confirm that against bpe_is_valid_pair itself.

Walking ids in increasing order means every split that valid_pair_before reads belongs to a lower id and has already been checked. Remainders are found with token_index_find, which check_token_index has already validated.

read_whole_file uses fopen, which blocks on a FIFO until a writer appears and happily opens devices. I will open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat, require S_ISREG, then fdopen. I must close the fd myself when fstat fails, when the file is not regular, and when fdopen fails. After a successful fdopen, fclose owns it. The existing seek, size and read logic stays the same. This needs fcntl.h, sys/stat.h and unistd.h.

The header comment for bpe_check_tables should say the automaton reports no other tokens and that prefixes and splits must be exactly construction's. Tests should take a loaded embedded image and check each failure case. Setting next_prefix to -1 on a token with a two-link chain must fail, and so must replacing it with the second link. An alternative valid split, with the pair table rebuilt, must fail. A stray child state claiming the longest token must fail. The unmodified image must still pass. A FIFO or a directory path should yield nullopt without hanging.